Two things go wrong when 3DS files are read. When a read is refused, for example over the memory limit, the message always says "at offset 0", however far the read got, so it tells the user nothing about where the file went wrong. Separately, when several keyframer nodes instance one mesh but each has its own pivot, only the first node's pivot moves the points. The other instances are drawn offset. Each instance should appear where 3DS places it, and a refusal should name the real place in the file.

Reading ReadPlace first: it asks the C stream for its position with ftell and reports that as the offset. The toolkit behind mFile reads by position, though, and leaves its stream wherever it was opened. So ftell answers the same number every time, which is why a refusal says offset 0 whatever was read. The toolkit keeps its own read position in mFile->position, and that should be the first source. I will still fall back to ftell when that position is negative, so a file without a known position keeps the old answer rather than losing the place entirely. A negative result from both still yields an empty string, as now.

The pivot problem is in CreateNodes. Today a vector<bool> marks each mesh whose points have been moved. The first keyframer node showing mesh m subtracts its pivot, mapped into our axes (x, z, -y, times PositionScale), from every control point. Later nodes attach the same mesh and skip the move. In 3DS the pivot belongs to the node, not the mesh, so a second instance with a different pivot needs the points moved by its own pivot. Sharing the once-moved mesh places it wrong by the difference between the two pivots.

One alternative is to express the pivot in each node's transform, for example as a geometric offset, and leave the points alone. That would mean reworking how the rest of CreateNodes and the writer treat these nodes, and it would change the output for the common single-instance case. Copying the mesh for every instance is simpler but wasteful, because most instances share a pivot. So I'll keep the first node's behaviour exactly: it moves the shared mesh by its pivot, and I now remember which pivot that was, as an optional three-float array. A later node with the same pivot shares the mesh as before. A node with a different pivot gets a copy made through KDuzMesh::Create and CopyFrom. I move that copy by mapped(applied) minus mapped(pivot), which is the same as undoing the first pivot and applying its own. I cache the copies in a map keyed by mesh index and raw pivot, so all instances of one pivot share one copy. Each copy ticks mBudget, since it is new memory the read made.

The pivot is compared as the raw file floats, before scaling and axis mapping. Exact equality is what "the same pivot" means here, because the values come straight from the records. The pivot still comes from record.whole when present, otherwise from record.pivot, as now. If Create returns null I return false, like other creation failures. If CopyFrom fails I throw bad_alloc so the memory-limit handling reports it. The point shifting becomes a small lambda, because both the shared mesh and its copies need it. Setting the node attribute and textured shading now follows the choice of mesh, so copies get the shading too. This file also needs the array and map headers.

Elsewhere, the read-limit tests gain a case that refuses a 3DS of many cameras. It checks that the reported offset is above 0 and no larger than the file. That pins down the ReadPlace fix.

For the pivots, a test should read a 3DS in which two nodes instance one mesh with different pivots and check that each node's points land where its own pivot puts them. A third instance sharing the second pivot should show the very same copied mesh, and a single-instance file should read as before.